When the SI card readout window fails to open, closing it still writes back its serial port settings, grid layout, sheet mode and output choices. Those values were never loaded, so the defaults overwrite what the user saved earlier. A window that did not open should leave every stored setting untouched, and its port should still be released.

Today CloseTables in the readout form calls m_treiber->ClosePort(), saves the ReportGrid layout, stores SheetMode into AppCfg and calls SaveOutputChoices, whether or not the window ever opened. If opening failed partway, none of these values came from the stored configuration. Closing then overwrites good saved settings with defaults. The window already tracks whether it opened through Opened, so I gate the saves on it. The other report and entry windows need the same guard. In the station wrapper, the destructor should call ClosePort only while the port is still connected, so it writes nothing for a port the window already closed or never opened.

The port needs care. ClosePort is probably what writes the port settings, so for a window that did not open I call ComPort->Disconnect() instead. That releases the port without saving anything, and SerialPort.h has to be included for it. Resetting modified state and deleting m_readout still happen either way. A test should make the open fail, close the window, and check that the saved layout, SheetMode, output choices and port settings are all unchanged.